The sources don't follow the project's clang-format style. Short arrays are wrapped by hand, and the `LockedActions` list of menu action names is packed into ragged lines. I want a formatting-only pass so the code matches what the formatter produces, with no change in behaviour.

Right now `LockedActions` in the anonymous namespace holds sixteen action names, from "Open1" through "FeedBack1", broken across three lines wherever they happened to fit. The formatter lays out a brace-initialized list like this as aligned columns, six per row. Other files have the same drift: a closing `} // namespace` with only one space, lambdas wrapped by hand and `<<` chains kept on one line, `namespace` braces on their own line, and indented `private slots:`. I'll run the formatter over everything instead of fixing entries one at a time. That keeps the next formatter run from churning these files again.

The one thing to watch is that nothing but whitespace changes. In this file the names, their order and their count must stay exactly as they are. The test builds the same sixteen names into its own list, and its `QCOMPARE` of the changed-action order still has to pass unchanged. No new test is needed. The existing ones passing after the reformat is the check.